The header comment of this OXED3D source file misdescribes where the wire colour lives. It presents it as the colour of a material the vertex cache manager sets. The comment should say the file keeps the wire colour with the render mode, and that the vertex cache manager uses it outside the solid mode. Readers otherwise look for the material-setting code in the wrong place.

The file's opening comment lists what it holds: render states behind engine codes, lights, the current skin, "the wire colour of the material the vertex cache manager sets outside the solid mode", and fixed flags, values and stubs. That phrasing reads as though this file owns or sets a material. In fact the device's own material is set once by oneTimeInit, and the wire colour is just state stored here next to the render mode. The vertex cache manager is what builds a material from it when not in solid mode. I want to group the wire colour with the render mode in the list of render states. Then I add a separate sentence saying the vertex cache manager sets a material of the wire colour kept here outside the solid mode.

This is a comment-only edit, so behaviour stays the same and there is nothing to test. I should still check that the vertex cache manager really reads the colour from here, so the new sentence stays accurate.